When a file replacement fails, the replacement chain only answers yes or no. The reason is left in a separate error code on the chain, which callers have to read back afterwards and turn into a note themselves. Single-file writes already hand back one result that carries both the outcome and its reason, so the two paths do not match, and a caller can easily read a code that belongs to a different step. Each replacement through the chain, and each file it is given, should carry its own outcome and reason in that same result. That way every failure message names the cause of that failure.

Right now `FileReplacementChain::Replace` returns a bool. The errno of a failure sits in `chain.error()`, which is 0 after a success. Callers glue the two together by hand: the tests call `FailureNote(chain.error())` and `FailureReason(chain.error())`, and `TakeCancellations` builds `failedStep` from `FailureNote(replacements.error())`. `Put` takes a plain bool for whether the new file was written, so it has no reason to pass on. `WriteResult`, meanwhile, is what `ReplaceFileWhole` returns, with a public `error` field and a `Note()`. So there are two ways of saying the same thing. The chain's stored code is state the caller must remember to read at the right moment, and it is easy to pair a message with the wrong step.

I want `Replace` to return a `WriteResult` and `Put` to accept one. The chain then keeps the last outcome as a `WriteResult` rather than an int, and a success has to clear whatever failure came before it. I could keep the bool and simply tidy the callers, but that leaves the stale-code problem in place. Returning the result is the shape the single-file path already uses. I will also turn `WriteResult`'s error into an accessor so a result can't be patched by hand. That means `result.error` becomes `result.error()` at every use, and call sites like `WriteResult{list.error()}` in the venue-day scan need a look. There the natural form is to take the close's own result and commit only when it succeeded. The same reasoning applies to `RaceFiles`, which tracks an int error through an open and a series of writes and can keep one `WriteResult` instead. The result probably should not be ignorable, so the fuzz test's bare `chain.Put(...)` gets an explicit `(void)`.

For edge cases, a failure followed by a success on the same chain must leave the chain's result true, not the earlier refusal. The `OldFile::kFree` path with no exchange available has to report, for each name, whether it was written together with the matching reason, and an empty reason on success. In the fuzz test, an unwritten `Put` now needs a real failure, and `WriteResult::Failed(EIO)` is enough because only the outcome matters there.

In the tests, the no-space case should be checked through both the returned result's `Note()` and the chain's stored result. Then the exchange failure's "not permitted" note should come from the next call's own return. Finally, a clean `Replace` should leave `chain.result()` true. In the no-exchange test, `written()` and `Reason()` of each returned result should match the case table, and the later successful replace no longer needs a separate error check.

Other callers of `chain.error()`, `FailureNote` and `FailureReason` elsewhere in the project still need a look, and probably move to `Note()` and `Reason()` on the returned result.